A message dialog reopens wherever the user last left one. If that spot is now partly or wholly off the screen, for example because a monitor was unplugged, the resolution changed or the new message is larger, the dialog lands out of reach. It should reopen at the remembered spot but always stay fully visible on the screen.

Today ShowMessage calls dialog.Move(state.lastPosition) whenever a position has been saved (x >= 0). It applies the point as is. Nothing compares it with the current screen layout or with the size of this particular dialog. A tall or wrapped message, or a display that has gone away, can push the window past the edge of the work area. The new dialog code already has helpers for this. WorkAreaFor(parent) gives the work area of the screen the parent is on, and KeepOnArea moves a rect as little as possible so it lies inside that area, keeping the top-left corner when the rect is larger.

So I build a wxRect from the saved point and dialog.GetSize(), clamp it, and move to the clamped position. This happens after construction, so the size already reflects wrapping. Clamping keeps the user's spot whenever it still fits, which re-centring would not do. A test should check three cases: a saved point that fits is used unchanged, one past the right or bottom edge is pulled back inside, and a dialog larger than the area keeps its top-left inside the area.